In the basement-wall limit-load report, the utilisation line prints only "U = … < 1", with nothing to say which quotient U is. U is the larger of two: the arch's lower bound N_lim,d / N_Ed,inf, or the resistance N_Ed,sup / N_Rd. A reader checking the report by hand cannot tell which one governed. The line should name the governing quotient.

Today Write_Limit_Load_Text prints the maximum normal force against N_Rd and then passes g.U to Utilisation_Verdict, with "kein Tragwiderstand N_Rd" as the reason for a negative U. Mw_Grenzlast_Ausnutzung builds U as the larger of N_lim / N_Ed,inf and N_Ed,sup / N_Rd. A bound of 0 takes no part, and a missing arch (N_Ed,inf ≤ 0 against a positive N_lim) gives 10. The report loses which of the two won, and the line just above it prints only the N_Rd side, so a reader could assume the resistance governs when the arch does.

I am not going to recompute the comparison inside the report. I want a companion to Mw_Grenzlast_Ausnutzung, Mw_Grenzlast_Widerstand_Massgebend, that lives next to it and applies the same rules. It returns true for the resistance, including on a tie. It returns false for the arch, and also when neither bound is formed. The report then picks " (N_Ed,sup / N_Rd)" or " (N_lim,d / N_Ed,inf)". Utilisation_Verdict gains an optional quotient argument placed after the limit. For U ≥ 10 it is placed after "10", and the default is empty so other callers print as before. The buffer there gets larger to fit the suffix. A test should pin the selector against Mw_Grenzlast_Ausnutzung for these cases: the arch governing, the resistance governing, a tie, N_lim = 0, N_Rd = 0, no compression, and neither bound formed.